Working out whether a file is a CSV list, and which kind of list, reads the entire file even though only the first line's header matters. A large file handed to this check is read in full just to look at its opening characters, which is slow and uses memory for nothing. Recognition should read only as much of the start of the file as the longest known header can need, and its results should stay as they are now.

Right now CsvListKind calls CsvReadLines, which loads and splits the whole file into a QStringList. It then takes the first line and tries each versioned list kind's localized header against it with CsvStartsWithNoCase, in table order. That is the only thing recognition looks at, yet the cost grows with the file's size.

I plan to collect the non-empty headers first, along with their kinds, and track the length of the longest one. Then I read just that many bytes through a local helper. The files are ANSI (cp1252), so each character is one byte, and those bytes are enough for any prefix test. The helper opens the file, reads up to maxBytes, and reports failure if the open fails or the device reports an error. It converts the bytes with text::ansiToUtf8 and cuts the text at the first "\r\n" so the result matches the first line CsvReadLines gave. I keep longest at least 1 so an empty header table still produces a valid read.

There are edge cases. An empty file, or one whose first line is empty, still returns kCsvNotAList. A file shorter than the read limit just produces a shorter string. A header that is longer than the actual first line must still fail to match, and truncating at the line break takes care of that. A lone "\n" is not treated as a line end, which I should check against how CsvReadLines splits lines. The table order and the "first match wins" rule stay the same.

Tests should cover a match on each kind, a case-insensitive match, a first line shorter than a header, an empty file, an unreadable path, and a large file with a valid header.